A track whose external "src" folder holds a video clip instead of pictures does not work today: no material is created for it, so the track has nothing to show. Clips should be usable as a track source just as picture folders are. Each frame should be picked by the clip's own frame rate rather than the track's "sourceFrameRate", which describes picture sequences. Turning a decoded frame into a texture must also leave the renderer's drawing state alone, so the track's layers still draw into the frame's target. A test with a real encoded clip should cover this.

Right now `CreateVideoTextures` is a stub that always returns nullptr. A "src" folder holding a clip therefore yields no texture source, while picture folders are already covered by the `ExternalPictureSource` test. I'm writing the real source. It decodes through the video media wrapper, uploads the Y, U and V planes and converts them to RGB in a small shader, drawing into the frame's texture. A video source is different from a picture sequence in one way that matters here. The index for a given time has to come from the clip's own timing, not from "sourceFrameRate". Otherwise a 25 fps clip on a track set to 10 would play slowly and stop short of its end.

The conversion binds its own framebuffer, program, textures, vertex array, blend state, viewport and unpack row length. It runs in the middle of the track's draw, so anything it leaves changed would send the copy layer's output to the wrong target. I'll save and restore that state around each conversion, rather than relying on every caller to rebind what it needs.

For the test I generate a 32x16, 25 fps, 30-frame clip with ffmpeg, with a key frame every 25 frames. Its luma is 40 + 8n with neutral chroma. The chroma terms then drop out, and each YUV colour-space branch of the shader gives grey close to 1.164 × (24 + 8n), within a tolerance of 3. The track sets "sourceFrameRate" to 10 on purpose. At 400 ms and 800 ms I expect frames 10 and 20 (25 fps), where the track's rate would give 4 and 8. At 360 ms I expect frame 9, which checks the boundary where the time maps exactly onto a frame. Frame 20 is past no key frame but well into the first group of pictures, so the decoder must decode forward from frame 0 to reach it. I make a fresh renderer for each case, and sample one interior pixel from a solid white input so the copy layer's result can't be mistaken for the input.